Rendering to a file copies nearly every byte of audio twice: the output sink only writes directly when a single write reaches 1 MiB, so the renderer's chunk-sized writes are first copied into the sink's buffer. Writes of a moderate size (tens of kilobytes and up) should go straight to the output while preserving byte order and the stream position, so that long renders spend less time on memory copies.

Today sink_write reserves the full SINK_BUFFER_BYTES buffer on its first call, flushes only when the pending bytes would overflow it, and bypasses the buffer only for writes of at least SINK_BUFFER_BYTES. Anything smaller is inserted into the vector, which for rendered audio means every chunk is copied once and then written. I am enlarging the renderer's chunks to 64 blocks, so its writes are large enough to skip the copy. I will add a separate, lower threshold, SINK_DIRECT_BYTES at 64 KiB, instead of lowering SINK_BUFFER_BYTES, because small header and metadata writes still benefit from being coalesced into big writes.

A direct write must flush whatever is already buffered first, or the bytes would land out of order. That flush has to fail before position moves, just as it does now. I will also move the reserve after the direct branch, so a sink that only ever receives large writes never allocates the 1 MiB buffer. Flushing when the buffer is empty should cost nothing, though sink_flush still needs a look to confirm that. A test should interleave small writes with writes below, at, and above 64 KiB, then check the output bytes and the position. It should also check that a flush error stops the write.